The selection form keeps its own private black, white and yellow colour constants for the logo captions and the result labels. Other painted pages need the same fixed palette, so each file that defines its own copies can drift. The palette should be defined in one place and shared, with the form's on-screen and printed appearance unchanged.

Today TSelect::ColourComponents picks colours from file-local constants kBlack, kWhite and kYellow in an anonymous namespace. When printing, the logo captions (Caption_, Caption2_, VerLbl_, SymLbl_) get black text, and the IL0–IL2 result labels get black text on white. On screen, the captions are white and the results are yellow on black. Because these colours belong to the page palette rather than to this form, keeping them local means duplication and likely inconsistency with other forms that paint pages.

I am moving the palette into the shared header next to FormatC as inline const QColors: kPageBlack, kPageWhite, kPageYellow, plus green, magenta, cyan and grey for other users. The "kPage" prefix avoids colliding with any remaining local names. Here I drop the three locals and switch to the shared names. The RGB values are identical, so the output should not change. Binding const QColor& to inline header objects is fine for lifetime. Any other files with their own copies probably need the same switch. A test could check label palettes in both printing states.